The checksum-table writer no longer matches the project's formatting style. Several switch statements put more than one case label, or a case and its statements, on a single line. A few statements also run past the line width that the rest of the project keeps to: the start-descriptor byte, the external-operation comment, the target-width comment and the count line inserted at the top of the table. This makes the file noisy to diff and out of step with the neighbouring files being tidied in the same pass. The file should be brought in line with that style without changing any generated output.

The file builds the checksum table as assembler text. The `ItemWriter` code packs each range into a `CrcBlock`: it checks the descriptor indices against `kMaxDescriptorIndex` and sets bits 6 and 7 from the width and bit positions. A switch on the item kind then picks the inner and outer operations and the constant. `WriteCrcBlock` and `WriteCrcTable` turn those blocks into `DB` lines with comments. The logic is fine. The problem is layout. `case 0: case 8: case 9:` sits on one line, kinds 1, 3, 7 and 10 each put the label, the `complement_last` call and the `return` together, and the default puts its label and `return` together. Four statements also exceed the width the rest of the code wraps at.

Neighbouring files are being reformatted in the same pass. That includes one-case-per-line in `PrepareError`, wrapped `push_back` calls, and realigned trailing comments on constants and on the `CrcBlock` fields. So the aim here is the same style applied uniformly. It is probably produced by the project's formatter settings, and I want this file to come out clean under it rather than hand-tuned.

I am choosing a purely mechanical reflow over any cleanup inside the switch. The code does suggest some. The three kinds that call `complement_last` with `kOuterXor` and `kComplementConst` could be folded together. The repeated "inner, outer = o, constant = c & 0xFF" blocks for kinds 0/8/9, 2 and 6 could share a helper. Doing that would mix a behavioural refactor into a formatting change, and it would make review harder. I leave the structure exactly as it is: each case on its own line, each statement on its own line, and long expressions broken at operator boundaries.

There are a few things to watch while reflowing. The grouped labels 0, 8 and 9 must still fall into the same body. That body has the special case that sets bit 7 on `b.start` when kind is 9 and the end descriptor has bit 7. Every `return true` must stay attached to its `complement_last` call so nothing falls through into the next case. The default must still return false. In the string concatenations, the order of operands is what matters. For the target line, that order is `t.target_bits`, the start modulus, `t.target_width`, the width and then "-1". For the count line it is `t.checksum`, `n` and `t.count_suffix`, with `HexByte(n - 1)` first. Breaking the line must not move a `+` or a parenthesis so that the ternary around `ir::CrcOuterOpName(b.external)` binds differently. The parentheses around the `internal ? ... : ...` expression have to stay.

Nothing else in this file needs to change. The related edits elsewhere are separate. One threads a `triple_frames` flag through `RunPartsGenerator` and `PartsInput`. Another drops the `AppendEncoded` wrapper in favour of calling `EncodeDuration` directly. Neither touches the checksum writer. `WriteCrcTable` keeps its signature, so its caller in `WriteRecordTables` is unaffected.

For verification, I need to know that the generated text is byte-for-byte identical. The useful test runs `WriteCrcTable` over records that exercise every handled kind: 0, 1, 2, 3, 6, 7, 8, 9 and 10. It should also cover an unhandled kind that must still be refused, the width-8 and unaligned-start bit settings, and the kind-9 bit-7 propagation. It then compares the full line list, including the leading count line, against the output from before the reflow. If existing golden-output tests already cover the checksum tables, they should pass unchanged. Running the formatter in check mode over the file should also report no differences afterward.